The settings dialogs each repeat the same open/close plumbing. On opening they refresh their controls and centre over the parent, and every way of closing runs a close step that can keep the dialog open. The time axis dialog should share one implementation of this with the chart appearance dialogs, so the behaviour cannot drift between copies.

Today TForm4 derives from QDialog and overrides two methods. setVisible, on the hidden-to-visible transition, calls showSettingsInEffect and then CentreOverParent. done calls closeStep and returns without closing if closeStep fails. ChartAppearanceDialog carries the same pair of overrides, with its show step being arrangeForShow plus loadControls. So both contain the same template: run a per-dialog show hook, centre, and gate done on a per-dialog close hook. I move that into a common SettingsDialog base. Each dialog then only supplies showStep and closeStep as private overrides. A virtual hook is lighter than having each dialog connect signals, and it keeps the ordering fixed, with the show step running before centring.

TForm4 drops its DialogPlacement include. Its header swaps QDialog for the new base, and the comment about closing moves into the class description. A test should pin down that opening reloads the settings in effect, and that a non-numeric unit text keeps the dialog open on Button1, the close box and Escape alike.